When latout.dat cannot be opened or fully written, the run only logs a warning and still exits 0. Scripts that check the exit code never notice that the summary file is missing or incomplete. The run should keep going, but its exit code should report the failure, and a final message should name the file.

Right now latout only calls logpri with a warning when the open fails or when the writes or ficout come back bad. Nothing outside it remembers this. finish(failed) sets the exit code only from a failure or from log_file_failed(). I don't want latout to abort the run, since the lattice itself is fine. So I need a record the run can carry to the end. Iopcom already holds run-wide file state such as written_files, so an unwritten list belongs there. Two small accessors go into the foundation files header, and latout calls the recorder on both warning paths.

Each name is stored only once, so a second failed write of latout.dat does not produce a second error line. finish walks the list, logs one "could not be written" line per name, and sets failed before it checks the log. A test should show that an unopenable latout.dat gives exit 1 and exactly one error line, and that a clean run still returns 0.